When `quira_player_new` rejects the requested effect, the caller's `player` output keeps whatever value it held before the call. Callers that check or free that pointer after an error can act on a stale value. Every call made with a valid output pointer should come back with it cleared, whether or not the call succeeds.

Today `quira_player_new` checks the carrier, the output pointer and `carrier_effect` all in one condition. It returns `QUIRA_ERR_ARGUMENT` before it ever writes `*player = nullptr`. So an unsupported or invalid effect leaves the caller's pointer untouched, while a later allocation failure does clear it. The contract is inconsistent: the output is reset on some failures and not on others.

I'll split the guard. Null `carrier` or `player` still returns early, because there is nothing to write through. Then I clear `*player`, and only after that call `carrier_effect`, which returns the same error code on failure. I am not moving the clear ahead of the null checks, because it cannot run when `player` is null. A test should preset the output to a non-null sentinel, pass an effect that `carrier_effect` rejects, and assert that the result is `QUIRA_ERR_ARGUMENT` and the output is null. It should also confirm that a null `player` still returns the argument error without crashing.